When a note or folder in the library is renamed or moved, links in other notes that point to it keep the old address and break. This happens whether the move is made in the program or by another program outside it. Pictures already follow a move, but links between notes do not. When a note or folder moves, every note that links to it should be updated to the new location. Notes that could not be updated should be listed to the user. Open views should learn which files changed, so they can reload them.

Today the library's `Rename` and `Move` end by calling `KeepPictures`. It uses a picture carrier to rewrite picture addresses, announces `Moved`, and reports the rewritten files through `Changed` and failures through a message. `AnnounceMoved`, used when a view sees another program's rename, only emits `Moved` and nothing else. So nothing touches the `href`s in other notes, and links to the moved item break in both cases.

I want link rewriting to sit behind an interface the library is handed, `IqbLinkKeeper`. The real follower lives in the search code, where the backlink search already is, and the library should not depend on that directly. With no keeper set, links stay as they are, so existing users and tests keep working. I'll rename `KeepPictures` to `FollowMove`, because it now does both jobs. The order inside matters. The picture carrier runs first, then `Moved` is emitted, then links are kept. The open note has to follow its move before the keeper might save it, otherwise it could be saved back to the old path. Rewritten link files go out through `Changed`, like picture rewrites, and also through a new `LinksFollowed` signal, so views can tell link changes apart. Failures get their own message, `LinksNotKeptMessage`, followed by the file list.

For outside renames I don't want to rewrite files in the middle of a view's batch of change handling. So `AnnounceMoved` still emits `Moved` immediately, then queues the move. On the first queued move it schedules `KeepAnnouncedLinks` with a queued `invokeMethod`, so one event-loop pass handles the whole batch. That pass takes the list with `std::exchange`, runs the keeper on each move, merges the results, and drops duplicate rewritten paths, so one note touched by two moves is reported once. A move announced while no keeper is set is not queued at all.

Tests should compare the exact bytes of every note before and after. They need to cover renaming, moving, and an outside rename of both a note and a folder. They need to show that a code-page page without a charset declaration keeps its encoding, and that plain text naming the file is left alone. They should also check which files are reported as rewritten, and that an unwritable note produces the failure message.